The preview pane is linked straight against the web engine, so every launch of the editor carries the engine's libraries even when the preview is never opened. When those libraries are missing or broken, the whole editor fails to start instead of just losing the preview. The preview should load the engine only when it is first shown. If the engine cannot be loaded, the pane should explain why and the editor should keep working. The start-up benchmark and tests should confirm that nothing of the engine is loaded before the preview is first shown.

Today PreviewView creates a QWebEngineView on the first call to ensureBrowser. It connects that view's loadFinished to its own signal and hands the raw view out through browser(). That defers creating the browser, but the engine's libraries are still linked in, so they load at start-up and their absence is fatal. The header comment already names start-up time and helper processes as the cost. The libraries belong on that list too. The benchmark's goal should also tighten from "no engine created" to "no engine loaded" before the preview is shown.

My plan is to hide the engine behind a small BrowserEngine interface that offers widget, url, title, load, reload, canGoBack, back and a load-finished callback. A factory for it comes from a separately loaded module through LoadBrowserModule, which also reports a reason when loading fails. An abstract interface is the sensible split: a forward-declared QWebEngineView still pulls in the engine once any method on it is called. The callback is a plain function because the module's object is not necessarily a QObject I can connect to. Callers used to reach into the view directly: browser()->title() and the history check in goBack. So PreviewView gets its own title(), goBack uses canGoBack, and browser() now returns only a QWidget.

When loading fails, showUnavailable sets m_unavailable and places a centred, word-wrapped, selectable label in the layout. It gives the reason and uses the object name PreviewUnavailable. Because of the flag, ensureBrowser does not retry on every navigation and does not stack up labels. navigateTo must still honour its contract. Anyone waiting on loadFinished should hear false, so I emit it from a zero-delay QTimer::singleShot rather than synchronously, since a caller may connect only after calling navigateTo. Reload-versus-load keeps its current logic: the same URL again means reload.

Elsewhere, the benchmark needs a WebEngineLoaded() check, and its bare window should become a separate program so it does not inherit the editor's linkage. The test should assert that no child widget named Browser exists and that WebEngineLoaded() is false before the preview is shown, then read titles through preview->title(). The test's main calls PrepareApplication before constructing QApplication, as the program does, because the engine needs that preparation once it is loaded. A test of the unavailable path would also be good, checking both the label and loadFinished(false).